When a game record is read for a member, values can leak in from an earlier one. The best score of a previous member survives the reset to first settings. A server refusal for a wrong password is taken as an empty first game and accepted. Both cases should yield a clean, correct result: a zero best on reset, and a failed read on refusal.

SetGameRecordDefaults zeroes Kon, Score, Sessions, R1 and Rating and copies PlayNow from a fresh TZarnGame, but it leaves Best alone. If the same TZarnGame is reused, a first game can start with another member's best. I add Best to the zeroing chain rather than assigning the whole object from a fresh one, because the function deliberately picks fields and probably keeps others intact. ReadGameRecordAnswer treats an answer with no record as a member's first game and returns true. The server's refusal "no" has no numeric record, so it probably ends up on that same first-game path and is accepted.

I check for the word "no" with AnswerHasWord before parsing and return false, leaving the defaults untouched. The header comment has to state that defaults zero Best and Rating and that a refusal returns false. The test should pin three things: after defaults, a stale Best of 500 reads as 0; "no" returns false; and Kon stays 0.